Hashing a file or a buffer with SHA-256 and writing bytes as hex are each written out by hand in several places: the updater, the publish tool, the launcher's manifest check, the release-signature check, the text signing and verifying code, and a diff/base reader. Each copy has its own buffer and its own error handling. I want one shared implementation that every caller uses, so a fix to how file reads fail or how digests are formatted lands everywhere at once.

In the updater, hash_file builds the digest from a file-scope hashing_buffer of hashing_buffer_size bytes. hash_file starts the hash, and add_file_to_hash feeds it in fread chunks and reports failure on open errors, read errors (checked with ferror) or a refused sha256_add. format_digest then writes the lower-case hex into digest_text. The launcher, the publish tool and the signature check each do the same loop with their own buffers: a static 256 KiB one, a 1 MiB vector, and a 1 MiB heap buffer. encode_hex already exists next to the signing code, and the updater's format_digest repeats it.

My plan is to move the file hash, the byte hash and the hex helpers into common/digests.h. sha256_of_file takes an optional size out-parameter because the publish tool and the launcher need the byte count, and the other callers pass nullptr. The updater then only needs to call sha256_of_file and copy encode_hex's output into digest_text with snprintf. digest_text_capacity has to hold 64 hex digits plus the terminator, and the old code already relied on that. The shared version must keep the rule the old comment states: a partial read fails instead of producing the digest of part of the file. It must also keep lower-case output, because stored digests are compared as text.

The header that declared decode_hex and encode_hex now includes the new one, so its other callers probably still compile, but that needs a check. A test should pin the known digest of a small file, failure for a path that does not exist, the lower-case 64-character output, and that the reported size equals the file length.